The editor has no keyboard shortcuts for New, Open, Save, Save As or Quit, no Undo or Redo, and pressing Delete in the character or kerning-pair list does nothing. The keys should work from any of the tool windows as well as the main window, because working mouse-only is slow. The new behaviour needs tests.

The main window is getting File and Edit shortcuts that reach across the whole application, Undo and Redo entries, and a Delete key on each list that acts only while that list has the focus. Testing these needs a document with characters and kerning pairs already loaded and a way to select a list row. The editing tests already have exactly that in a private anonymous namespace: ShowSampleDocument, which puts A, B and V plus the pairs A-V and A-W into the document with a 1000 x 800 picture, and Click, which makes a row current.

I would rather not copy those helpers into a new test file, so I'm taking them out of this file, together with the document/Image.h include that only ShowSampleDocument needed. They probably belong in a shared testing helper. The remaining EditingShellTests still call them, so I need to check that the shared declarations are in the same glyfora::app::testing namespace and keep their behaviour. The new tests should pin down Delete acting only when the list has focus, and the shortcuts firing from a tool window.